The comment on the crystal-polling init-sequence test is misleading. It says a 125 us round-trip link "sees" the crystal's 500 us start-up and that a full-speed probe's 1 ms does not, which muddles why the test configures that round trip. The comment should plainly state the timing relationship the test relies on.

InitSequencePollsAStatusBitUntilItIsSet configures RoundTripUs = 125 and has the init sequence switch the crystal on, then poll CRM_CTRL bit 17 until it is set. The comment says the 125 us link "sees" the 500 us start-up while a full-speed probe's 1 ms does not. The wording is backwards or at least unclear. What matters is that at 125 us per round trip the probe reads faster than the crystal can stabilise. The stable bit is then probably still clear on the first reads, so the polling loop actually gets exercised. The aside about a 1 ms full-speed probe adds confusion, and nothing in this test checks that case.

I'm only rewording the comment to say that a 125 us round-trip link reads faster than the 500 us start-up. Configure, the addresses and the step table stay as they are. No behaviour changes, so the existing expectations still cover what the test pins down: repeated polling until the bit sets.